The drawing interface that a press draws through still depends on Qt. Its header pulls in QSize and QtGlobal, the flag constants are qint16, colours are quint32, and the field size is kept as a QSize. That ties the press core to Qt when it should be usable by any front end. The interface should state its types and field dimensions in plain standard C++ and draw exactly as it does now. Each front end's picture then does whatever Qt work it needs itself.

The Canvas header includes QSize and QtGlobal for three reasons. The first is the field's size, a constexpr QSize built from Width and Height. The second is the qint16 constants in DrawFlags. The third is the qint16 and quint32 parameters of setFillColor, line and circle. Nothing else in the header needs Qt. Width and Height are already plain ints, and the scale modes and fill styles are ints. So if I swap to std::int16_t and std::uint32_t from cstdint and drop Field::Size, the header becomes Qt-free and the widths and values stay the same.

Every implementer has to change its overrides to the new parameter types in the same step, or it stops overriding. The Picture class needs new signatures, accessors and members. The recording test host needs the same new signatures. The QSize that Field::Size supplied moves into Picture as a FieldSize constant, since only the Qt side wants a QSize. PictureHost constructs from that instead. The colour conversion Picture used also moves in as a static helper. I could have kept a QSize behind an include guard or a separate Qt header, but putting it on Picture keeps the Qt pieces on the side that uses them. I'll update the comment on Canvas to say each front end's picture implements it.

Anything else that names Field::Size still needs a search. Any qint16 or quint32 caller converts implicitly on Qt's usual platforms, where those types match the standard ones. Tests should show that a recorded press produces the same flags, colours and operations as before. They should also show that a Picture of the field size still paints the same pixels.